The level catalog test still loops over bare integers 1 and 3 and casts each one to a room kind before asking for a casino level. This hides which room kinds are under test and misses the point of having a typed room kind. Nearby tests also still spell game types through Game or hold them in plain integers. I want these tests to use the typed room kinds and game types directly, with their values named. I also want the files to pass the project's formatting rules, so the tests read clearly and stay aligned with the typed API.

Right now the casino part of LevelCatalogTest loops over the ints 1 and 3. Inside the loop it does static_cast<RoomKind>(gameMode) twice: once to pass the value to casinoLevel and once to compare it with getGameMode. The failure message streams the raw int. Presumably 1 and 3 are the values of RoomKind::CASINO and RoomKind::ROOF, but a reader has to know the enum layout to see that. Nothing stops the list from going out of step with the enum if it is ever reordered.

The fix is to loop over RoomKind::CASINO and RoomKind::ROOF themselves. Then gameMode goes straight to casinoLevel and straight into the EXPECT_EQ against getGameMode. The only cast left is in the streamed failure message, where static_cast<int> turns a scoped enum into something the stream can print. I could write a stream operator for RoomKind, but that is more than this test needs. The assertions stay the same: mark 1011 and difficulty 1 for both room kinds.

The same clean-up runs through the other tests. The flow tests call casinoLevel with the free TYPE_RIVER, TYPE_SPLIT and TYPE_CLASSIC names instead of Game::TYPE_*. The content test holds getGameType in a GameType, so the static_cast<GameType> in the Layout::findByName call goes away. The Case struct's type field becomes a GameType. A formatter pass also reflows a switch, a long boolean and a long hintNumber call in the non-test code. In this file, two failure messages are long: the roof-lookup note on the speed level and the "no Split entry" note. I shorten both, probably so those lines fit within the formatter's width. They keep their meaning. Any other call sites that still pass ints as room kinds or game types probably need a look too.

The test should still prove three things. First, a casino lookup works for both the CASINO and the ROOF room kinds. Second, each lookup sets the level's game mode to the kind it was asked for. Third, the speed lookup keeps RoomKind::RECROOM as defined. The negative lookups should still return nothing.